The accessible names that screen readers announce for the beta-reduction window's transcript, the one-step and new-term picture buttons, and the Church numeral field are fixed English strings. They should follow the active language/layout data like the visible captions do, so that screen-reader users hear names in their own language.

In createcontrols, tedit, onestepb, newtermb and che get their accessible names from QStringLiteral values ("Transcript", "One step", "New term", "Church numeral count"). The visible text of these controls is handled differently: che's text, for example, comes from layoutof("che").caption run through fromcodepage, so it follows the loaded layout. The accessible names skip that path and stay in English whatever language is active. I want each name looked up by the control's object name from the same localized data and converted with fromcodepage, the same way captions are.

I can't reuse the caption itself, because the picture buttons have no caption. That is the whole reason they need a name. So I need a separate per-control accessible-name lookup, called accessname here, and it has to be implemented somewhere else. The language resources also need entries for "tedit", "onestepb", "newtermb" and "che". If the lookup can return an empty string, the controls would lose their names, so I should check whether it falls back to something. A test should check that each of the four widgets has a non-empty accessibleName matching the loaded resource, including under a non-English layout.